The snmp community commands cannot limit a community or user to a view. The agent now keeps separate read, write and notify views for each community, but from the command line they can be neither set nor seen, so narrowing a community means leaving the tool. Community add and set should accept read-view=, write-view= and notify-view=. An empty value should mean the whole tree. Names longer than 32 characters should be refused with a clear message, and community output should show each view. The coming view, group and access commands should list and print records the same way communities do.

Today the community command handles a fixed set of fields: name, access flags, source, security, protocols, passwords and id. Each field has a CommunityKind that decides how its text is parsed. printCommunity prints every field of one record. printAll pages through CMD_GETALL and stops with an error after MAX_PAGES pages, or when OBJ_NEXT does not advance. It then hands the records to printTable, which builds fixed ten-cell rows in std::array and pads every column but the last to its widest cell plus two blanks.

The agent's community records now carry COMM_READ_VIEW, COMM_WRITE_VIEW and COMM_NOTIFY_VIEW. These are string keys, and empty or absent means the whole tree. The community keep refuses any view name longer than 32 characters. The tool knows none of this. I will add a View kind and three names, read-view, write-view and notify-view, mapped to those raw keys. The parser will reject a value longer than snmp::ADMIN_NAME_MAX with "at most 32 characters". Otherwise it sets the string as given, so an empty value clears the view. I will switch the include to community/access_keep.h. It probably brings in ADMIN_NAME_MAX together with the community keys the file already uses, but I still need to confirm that the build finds everything through it.

I check the length in the tool even though the agent already refuses long names. The agent's refusal text is generic, while a local check names the field through the existing "bad" prefix and saves a round trip. The tool does not check whether the view exists. Groups and access entries change independently, and a view may be defined after the community that names it, so that check belongs to the agent if anywhere.

For output, printCommunity gains three lines. A small viewName helper shows "(whole tree)" for an empty name and otherwise passes the name through printable, as the community name is. I am leaving the table at its ten columns. It is already wide, and the single-record print shows the views. That is a judgement call I may revisit.

The paging loop and the column padding are not specific to communities. The view, group and access commands will need both. Rather than copy them three more times, I will move them into shared helpers declared next to splitAssignment. listAll takes the handler path and page size, keeps the MAX_PAGES bound and the no-advance check, and prints its own reason before returning false. printColumns takes rows of any width. printTable therefore switches from std::array to a vector of string vectors, and the print action calls listAll directly, returning EXIT_ERROR_REPLY when it fails. MAX_PAGES leaves this file along with the loop. The help text also needs the three new fields.

Tests should check the following. Each view field is accepted on add and set. An empty value clears the view, and the print then shows "(whole tree)". A 32-character name passes and a 33-character one is refused locally with the length message. The community listing prints the same columns and padding as before now that it goes through printColumns. The listing still stops with an error when the agent's OBJ_NEXT repeats or paging reaches the bound.